The brief-file tests have become hard to read, and one fixture leans on the code it is meant to check: the sample brief fills in its untyped entry by calling the routine that sets shown names. Several tests also spread a single fact over many assertions or need small helpers that only one test uses. I want the same behaviour checked in a shorter, plainer form. The sample data should be written out in full, each check should read as one expectation, and no rule that is covered today should go unchecked.

The fixture's FullBrief builds its second web entry by default-constructing a TWebEntry, setting its URL and calling UpdateShownName. That makes the sample data depend on the naming logic. If that logic drifts, the fixture drifts with it, and the round-trip test keeps passing against whatever the code now produces. I want to write that entry out as a braced literal, the same way the typed entry above it is written. It is active, shows the address as its name, has NameSet false, uses the same address as URL, has depth 1, and leaves its strings empty. Before I commit the literal I need to check TWebEntry's member order, and that these flags are what a default entry plus UpdateShownName gave before. Otherwise the exact expected bytes in the save test will no longer match.

In FieldReadingRules, the three web entries are checked with seven separate assertions on indexes, names and flags. I'd rather fold each entry into one string: its name, then Active, EntryFlag, NameSet and StayLocal as digits, then Depth. All three entries then compare in a single EXPECT_EQ. The -1 for the first entry still shows the depth is sign-extended from 0xFFFF. The two "New Page" names still show that untyped names fall back to that text. A count mismatch also shows up in the string, so I don't need the size assertion. The Load call itself only gets reflowed, and its bytes stay the same.

The "unknown and reserved records skipped" case builds its records by hand with Word pairs and raw bytes. Those should be the same as Text(25, "abcd"), Text(0xFFFE, "zz") and Text(99, ""), as long as Text writes the record id, a length word and the bytes. I'll confirm Text's layout so that the skipped records stay byte-identical.

ModeOf is used by just two lines. Comparing std::filesystem::status(...).permissions() directly against std::filesystem::perms{0600} and perms{0644} states the expected modes just as clearly and lets me remove the helper. The writers test can hold std::jthread, and clearing the vector joins them all before the entry count is read. That count must stay 80.

The damaged-catalogue loop asserts Loaded before comparing runs. I can drop that assertion, because every listed case expects at least one run, and an unloaded result would give an empty run string and fail anyway. I should check that this holds for every case in the table. The first case, a well-formed single pair "0\Brief0.htm=s0", is not damage at all. Reading a sound catalogue is probably already covered where a full brief is saved and read back, so I'd drop it here and keep this table about damage only. I'll check that coverage before I do.

Outcome loses its braces and only gets reformatted. Other test files are getting the same tidying, such as merging the startup-value and browser-name checks into the settings test. These edits stay test-only, so the real check is that every test in this file still passes with identical expectations. That covers the exact saved bytes, the field-reading string, the header and record cases, and the permission modes.